In the wiki menu, a row of one or two buttons stays at a fixed height. When a main button's caption is long enough to wrap at the row's width, the button is clipped and not all of the text shows. The row should grow taller so the whole wrapped caption is visible.

Today menuRow builds a plain box capped at st::wikiRoot.rowMaxWidth. It lays the buttons out in a QHBoxLayout with buttonGap spacing and gives the box QSizePolicy::Expanding horizontally and QSizePolicy::Fixed vertically. Fixed pins the row to its sizeHint height. I expect that hint comes from the unwrapped single-line caption, so a caption that wraps in a narrow card gets no extra height and is cut off. Switching the vertical policy to Preferred lets the parent layout give the row the height its buttons ask for at the actual width. The horizontal Expanding policy stays the same, as does the max-width cap. I also update the comment to say that the buttons share equal height as well as equal width.

This only helps if the buttons report height-for-width. I still need to check that menuButton's view sets hasHeightForWidth, or at least gives a sizeHint that grows with wrapping. Whatever hosts the row also has to honour height-for-width. With two buttons, the shorter one should stretch to match the taller. A test should put a long main caption in a narrow card and check that the row is taller than one line and that the full text shows. A short caption should keep the old height.